When a work's program is set to fortnightly periods, no periods are generated. Only the monthly case is handled, so a fortnightly schedule comes out empty and nothing can be billed or programmed by fortnight. The work should be split into fortnights: days 1–15 and days 16 to the end of each month. The first and last fortnights should be trimmed to the work's own start and end dates, so that no period holds a day outside the work.

Right now GeneraPeriodos computes DiasObra from the work's start and end dates. It then returns early unless Programa->TipoPeriodo is enumMensual. Only the monthly path builds Periodo items, each with Inicio, Final, Duracion and the running day indexes IdxIni and IdxFin. With enumQuincenal the collection stays empty, and everything downstream that sizes rows by the period count gets nothing to work with. That includes the period totals the work computes after loading.

I'll handle the fortnightly case in a separate routine called before the monthly check, rather than folding it into the monthly loop. The cut rule is simple. A period starts at the current day. It ends on the 15th if that day is 15 or earlier, otherwise on the month's last day, taken from the first of the month plus DiasDelMes minus one. It is clamped to the work's final date, and the next period starts the day after. This way the first period begins mid-fortnight if the work does, and the last period ends on the work's last day. Day indexes continue from whatever items already exist, the same running count the monthly path keeps, so IdxFin of the last period should equal DiasObra when the collection starts empty.

A test should pin down several things: a work starting on the 10th, so the first period runs 10–15; a span crossing February in both a leap and a non-leap year; a work ending on the 3rd; a single-day work; and contiguous indexes with no gap or overlap between periods. The period labels and the program sheets probably also need to recognise fortnights. That still needs a look.